A write to the Win32 serial port is reported as failed when the far end hangs up just as the last bytes go out. This happens, for example, when an oven restarts on the closing telegram. The driver has already taken every byte, so the write should stand. A line that is really gone should still show up at the next read.

Today WaitTransmitEmpty polls transmitCalls_.QueuedBytes until the queue drains or the deadline passes. The deadline is the line time of the bytes at baudRate plus kTransmitMarginMs. If the status query fails, the function sets lineDown_ and returns false. By then the driver has accepted the whole block. A failed query only tells me the device vanished, for instance when an oven restarts on the closing telegram. It says nothing about whether those bytes left. So a completed closing write gets reported as a failure, and the port is marked down as well.

I'll make a failed query return true and leave lineDown_ alone, so a dead line is found by the next read instead. The timeout path stays as it is: a transmitter still holding bytes past the deadline is a real failure. The StuckTransmitter test fake needs a hungUp switch that makes QueuedBytes fail. The test should then expect Write of the same 256-byte block to succeed, after the existing bounded-wait checks.